The test suites still read the ROM's working image through a `data()` accessor call, while its saved snapshot is already read directly as `saved`. Once `nes::rom_t` exposes its working image the same way, as `data`, these tests stop compiling. The layer tests that compare the image after an apply, a refused apply or a full jump table, and the other suites doing the same, need to read the image the new way and check exactly what they checked before.

Every check here compares the whole working image, or a slice of it, with an expected byte vector. Examples are the built image, a copy with one NPC record overwritten at `record_of(map7)`, and the jump table 1 range between `zt::jump_table_begin[1]` and `zt::jump_table_end[1]`. They reach the bytes through `rom->data()`. The other suites already read the snapshot as a plain member, as in `rom.saved[o]` and `plain.saved = plain.data()`. The image is probably becoming a member of `rom_t` next to `saved`, so the call syntax no longer fits. I only change how the tests name the image, not what they compare. In this file that is the four places in the layer tests: the single-record apply, both checks in the refused apply, and the `range` lambda. The same rewrite goes through the other suites, including the spots that copy the image (`before = rom.data`) or index it (`rom.data[o]`).

I keep every expected vector and message as it is. That way a failure after the switch points at a real behaviour change and not a rewritten expectation. Copies like `auto b = far.data` must still be copies, because one is resized and fed to a new `rom_t`. If the member became a reference, `auto` would still copy, so that stays right. `rom_t` itself, and any non-test callers of `data()`, still need a look so they follow the same change.